A page's websocket that drops right after its upgrade (a FIN or a reset just after the 101) can leave the push loop running: the page's disconnect handling never runs, and the loop that another page started never stops. Under a handshake flood, the session cap also closes sessions that were created a moment ago, including real pages that have not yet made their first poll. We want every disconnection to reach the handlers the connection handler registered. A flood beyond the cap should get engine.io's 503 error until idle sessions have aged out, and live pages must never be closed to make room.

Today `connected` posts the connection handler to the socket's strand without checking anything. `disconnectSocket` separately marks the socket disconnected and posts the disconnect handlers. Suppose the session closes while `async_accept` is still sending the 101, because the reaper runs or the server stops. The accept callback then still sets `s->ws`, sends Open and calls `connected`, even though the disconnection was already posted. The disconnect task runs first and finds no handlers. The connection handler then registers its `onDisconnect`, which the `connected` check in `Socket::onDisconnect` drops. So the loop that page was meant to stop keeps running. `WsConn::close` has a related problem. Called before the accept finishes, it starts `async_close` on a stream that is still handshaking.

I'll tie the two posts together under the socket's mutex. `connected` takes `impl->m` and gives up if the socket is already disconnected. Otherwise it sets an `announced` flag and posts while still holding the lock. `disconnectSocket` posts the disconnect handlers only when `announced` is set, and it does so under that same lock. Because both posts go to the same strand, the disconnect always runs after the connection handler. A socket that ended before it was announced gets neither post. For a handler registered after the disconnect task has run, I record `ended` and `endReason`, and `onDisconnect` posts that handler at once with the recorded reason. This is better than simply refusing to announce closed sessions in the accept callback, because that still leaves a gap between the check and the post. The accept callback still checks `ec`, `closing` and `s->closed` under the session lock before it adopts the connection. A new `accepted` flag lets `close()` leave a connection that is still handshaking to the accept callback.

Probes need the same care. `closeSession` knows only `s->ws`, so an upgrade that is in flight survives the close, and several upgrades can be opened at once. I'll keep a weak pointer to the single current probe. A second websocket request is refused while that probe is alive. `closeSession` closes the probe, and the pointer is cleared on upgrade, on a failed probe and on a failed accept. `join` also has a race: it inserts into `impl->rooms` and the server's rooms under separate locks, so a disconnection in between leaves the socket stuck in the room. I'll take the server lock and then the socket lock together. `disconnectSocket` never holds both at once, so this lock order cannot deadlock.

For the cap, the old rule evicts the oldest session that has not polled, no matter how young it is. A flood therefore churns through fresh sessions, including real pages. The new rule considers a session for eviction only if it has not polled within `limits.firstPollGrace` of its handshake. When no session qualifies, the handshake gets the 503 with engine.io's error body, and a throttled log line reports it. `maxConnections` gives way to an `http::Limits` value. That value is handed to the carrying server, and its `sendTimeout` replaces `http::kSendTimeout` everywhere here.

The port's connection cap is roughly twice the session count plus a margin. That can exceed the usual soft descriptor limit, so before starting I'll raise the soft limit toward 65536, bounded by the hard limit and only ever upward. This is a no-op on Windows.

Tests should cover a raw websocket that upgrades and then leaves at once, by FIN or by reset, repeated a few times: the loop must stop and the session must be gone. A handshake flood must see every request answered with either 200 or a 503 carrying a code. A late page must connect once the grace has passed, and the page already in use must never see a disconnect.